Sample lines are edited straight through the lines' table view, with the results recomputed by rules that fire when a record is posted. Adding, changing or removing a line should be one explicit, undoable step that also stores the sample's results. The view should no longer be a path for writing lines.

Right now MainData hands TabMostraDAT the shared edit history through setEditHistory with EditNames::line, in the same way as stations and samples. So each post on the lines' dataset is recorded as an edit, and SampleLines::AddSampleLine inserts into that dataset under a RecordRules::LineInsertPermit, relying on the after-post rule to store results. I am moving every write of a line into LineCommands. Those commands open an EditScope on data.editHistory() with a line name, write through SampleLineStore inside a Transaction, and call StoreResultsOfChangedLines. Once they do that, the dataset must not record its own edits, or each change would be recorded twice. I am also making TabMostraDAT read-only, so that nothing can post to it by mistake.

keepEditHistory still gives history to stations and samples. For lines, it only sets historyKept, which the commands can probably check through editHistory(). removeAllLines now uses data.editHistory() too, and the benchmark calls changeQuantity. Tests should check several things. A quantity change is one undo step. Typing the same quantity again records nothing. A duplicate taxon only moves the cursor to the existing line. Writing through the view fails.